The registry accessor's header defines the Win32 access masks and value-type codes itself, and it also defines the array-subscript failure number. Callers that need a value type (for example REG_SZ) therefore keep their own private copies such as kTextValue = 1. The Win32 numbers should live in one place, beside the raw registry calls that use them. The subscript failure should sit with the array type that raises it, so the copies cannot drift apart.

Today this header declares kKeyQueryValue through kKeyAllKeyRights and kRegNone through kRegMultiSz next to the accessor's own failure numbers. These are Win32 numbers, not the accessor's own. The header for the raw advapi32 calls is where they belong, since its members take access masks and speak in the same status codes. Because the type codes sit under the accessor, the launcher form and the folder-saving code each keep a local kTextValue of 1 instead of using kRegSz. I am moving the masks and types into the raw-API header, unchanged in value, and dropping them here. This header already forward-declares RegistryApi, so it probably includes that header somewhere it needs it. I should confirm every user of kKey* and kReg* still reaches them through an include.

kErrSubscriptOutOfRange (9) is not a registry failure at all. NameArray's operator[] is what fails with it, so it moves to that header, and NameArray's comment names the constant instead of the bare number. Any file that used it through this header needs checking for an include. The callers' kTextValue copies get replaced by kRegSz. Tests should check that the values stay identical (REG_SZ is 1, KEY_ALL_ACCESS-style masks as before, subscript 9), so behaviour does not change.